Moving a file checks whether the destination exists before every move. That costs a platform call, and a search for a missing name scans the whole folder. We want moves to rely on the move's own refusal of a taken name, as copies already do. A move that only changes letter case must still be checked first.

Today TransferFile calls files_.Facts(destination) before any move and sends an existing destination to OntoExisting. On a large folder a miss means a scan, and usually the destination is missing, so most moves pay for nothing. The copy path already relies on the platform refusing a taken name. After MoveInPlace fails, the move path already re-checks Facts, so I can drop the up-front check. That falls apart in one case: source and destination naming the same file. The platform would accept the move and just change the letter case, so the refusal never comes and the checks are skipped.

I want a cheap test for that case that calls nothing in the platform, so I'm adding SameName to the FileSystem interface. On Windows it compares lengths, then calls CompareStringOrdinal with case ignored. That is ordinal upper-casing code unit by code unit, which is closer to how the volume matches names than a locale compare. It does not resolve short names or relative spellings, so two spellings of one file that differ in more than case still reach MoveInPlace. ComparablePath would handle those but costs a full-path lookup. MemoryFileSystem compares Key values. Tests should pin down three things: a case-only rename goes to OntoExisting, a move onto a different existing file goes through the refusal and then the checks, and a plain move never calls Facts before moving.